The command-line tool has no per-command help. Today `tarvo-prg --help` and `--version` print only the general usage or version text. Users want `tarvo-prg help <command>` to show the usage for one command. When a command name is mistyped, the tool should suggest the nearest real command. All of these user-facing messages, including the "Try 'tarvo-prg --help'." hint, should be translatable.

Right now main builds a QCoreApplication and rejects arguments that are not text. It parses the line, and if there is an error it prints the error plus a hard-coded QStringLiteral hint. If help or version is set, it writes either usageText() or versionText() with a trailing newline, then returns based on finishOut(). Translation needs the language set up before any message is produced. So I call messages::setUpLanguage() right after the application object exists and before argumentsAreText runs. I also route the hint through Messages::tr.

The parser will set helpCommand when `help <name>` names a valid command, and it leaves help set as well. So in main, the check for helpCommand has to come before the plain-help branch, or it would never be reached. I write this as one chosen text followed by a single writeOut, so the finishOut exit-code handling stays shared. A test should pin down three things: `help <command>` prints only that command's usage, bare `help` still prints the full usage, and `--version` output keeps its newline.